The new USB-stick sync wizard has to tell one kind of refusal apart from the others. When a transfer step is refused because this computer, or the stick's database, lacks journal lines that went only to a third computer, the wizard should reset the stick to step 0 and tell the user which computer to begin on, without changing anything. Today the loaders only return false, and they report every refusal the same way. The wizard also cannot use the transfer module's internal helpers, such as the ini and folder helpers, because those are private to the one file that defines them.

Right now `ladeGanzeDatenbank`, `ladeVonUsbStick`, `uebernehmeJournale` and `journalVonUsbStick` each return a single bool. `ladeGanzeDatenbank` refuses for several reasons. One is when `deckeAb` finds no set of kept journals covering a computer's lines between what is loaded and what the stick holds, and it shows the "ihr fehlen Änderungen von Rechner %1" message. `uebernehmeJournale` collects refusals from `uebernehmeFremdesJournal` into `ablehnungen`, whether the journal is unsigned or refused for some other reason. A caller cannot tell these cases apart, and the wizard needs that one bit.

I plan to add an optional out-parameter `bool* luecke` to all four functions, defaulting to nullptr in the header. Existing callers then compile unchanged and behave as before. The pointer is set only and never cleared, so the caller starts with false and reads it after the call. I prefer this to an enum return value. An enum would mean touching every caller and every `if (!...) return false` chain, and the bool result keeps its current meaning. The USB functions only forward the pointer to the function beneath them.

In `ladeGanzeDatenbank` I set the flag right where `deckeAb` returns nothing, before the error message. The other refusals there, such as a key mismatch or the user declining, leave it alone. In `uebernehmeJournale`, a refused entry sets the flag unless `e.unsigniert` is true. An unsigned journal is a refusal about trust, not a gap in lines. I am assuming the remaining `abgelehnt` cases are the missing-preceding-lines case, as the header comment now says. That assumption needs a check against `uebernehmeFremdesJournal`: if it refuses for other reasons too, such as a foreign key, then the flag gets set too widely and I would need a more specific marker on the result.

The wizard lives in a file of its own and needs `imOrdner`, `TIniDatei` use through `speichereIni`, and similar helpers. Those sit in an anonymous namespace here. I will rename that namespace to `transfer`, declare its contents in a new internal header that this file also includes, and add `using namespace transfer;` after it so the code below keeps using the names unqualified. The later anonymous namespace around `deckeAb` stays private. Because the names now have external linkage, I should check for collisions. The wizard defines its own `kStickIni` in its anonymous namespace while also doing `using namespace transfer`, so if the internal header declares `transfer::kStickIni`, an unqualified use there becomes ambiguous. I need to decide whether the header exports the constants or only the functions.

The message box still appears when the flag is set. The wizard would then show its own advice on top of it. Whether that doubling is acceptable, or whether the message should be suppressed when a caller asks for the flag, is something to look at in the wizard. I am leaving the message in for now so the plain menu actions stay the same.

Tests should cover these cases. A stick database missing another computer's lines that no kept journal covers returns false and sets `luecke`. A key mismatch or an unsigned journal returns false and leaves `luecke` false. A successful load leaves it false. Passing nullptr behaves exactly as before. `journalVonUsbStick` forwards the flag from `uebernehmeJournale`.